When a setting ends up with an unexpected value, there is no way to see why. The config getters and overriders quietly fall back to a default or keep the previous value when a key is missing, empty, or fails to parse. Nothing says which keys were asked for, what text was found, whether it was used, or what the final value was. I want an opt-in record of each lookup that answers those questions, with no change in behaviour when it is off. I also want a way to read an entry's value without it counting as read, so unread-entry reports stay accurate.

Today each GetConfigInteger, GetConfigFloat and GetConfigString sets the target to its default and then calls the matching OverrideConfig function. The overrider asks Lookup for text. Lookup returns nothing if the list is empty, if Find finds no entry, or if the value is empty. Otherwise the overrider parses the text with platform::ParseInt32 or ParseDouble and assigns it only on success. A failed parse therefore looks exactly like a missing key, and the raw text is dropped inside Lookup. Nothing outside these functions can tell the cases apart.

To record a lookup I need five facts at once: the raw text Find returned, even when empty; whether the conversion was accepted; whether the caller supplied a default; the target's final value; and the key and list. I route all six public functions through one Read template. It takes the target, a hasDefault flag and a converter returning bool. ToInteger, ToFloat and ToString each assign only on success and report success, so "taken" means the value was actually applied. Lookup gains an out parameter that keeps whatever Find returned, so the empty-value case is visible too.

I considered keeping Get calling Override and recording only in the overrider. That would lose the difference between a read with a default and a plain override, and every defaulted read would be logged as an override. Recording inside Lookup is also too early, because Lookup cannot know whether parsing succeeded or what the target became. The single Read helper keeps both facts in one place.

Recording has to cost nothing when it is off. Read checks ConfigLookupRecorder::Active() before building the record, so AsText is skipped when nobody is listening. AsText formats ints with std::to_string and doubles with platform::FormatG. The record captures the key as the caller spelled it, not as the entry spells it. The empty-list shortcut leaves the recorded text unset, the same as a missing key, which I think is fine. An empty value is recorded as found but not taken. A parse failure is recorded with its text, taken false, and the target left at the default or previous value. Find still marks the entry read in every case, as before.

Separately, ConfigList gets a const Peek. It matches the first entry ignoring case, like Find, but does not mark it. This is probably for diagnostics that want to show a value without disturbing TakeUnread. The header declares it, and the ConfigLookupLog header must declare ConfigLookupRecorder, with Active and Note, and a ConfigLookup aggregate whose field order matches the construction here. Those definitions, and whether the recorder needs to be thread-local, still need a look.

Tests should check that behaviour with the recorder inactive matches the old results for missing, empty, valid and unparsable values. With it active, each call should produce one record with the right list pointer, key, found text, taken flag, hasDefault flag and final value text, especially for the parse-failure and empty-value cases. Peek should return the first case-insensitive match and leave the entry in TakeUnread's result.